When a device streams quickly, each wake of the terminal takes only one receive buffer's worth of bytes before going back to the event loop. Throughput then depends on how often the loop comes round, and the display falls behind a fast stream. One wake should take everything that is waiting, up to a bound that keeps the window responsive. Framing must not change: every line appears once, whole and in order.

Today Terminal::poll computes how much room the receiver has left, calls receiver_.poll() once, and reports a backlog when that call read something and either filled the room or the port still reports input waiting. The event loop presumably reacts to the backlog by waking again soon. Even so, each trip through the loop moves at most one Receiver::BufferSize of data, so a device streaming tens of kilobytes is read in many small trips. The fix I want is to repeat that same receive poll inside one call, recomputing the room each round, for as long as the backlog condition holds and the port is open, and to stop after a fixed number of rounds. MaxPollsPerWake is set to 32. That keeps a burst from holding the event loop too long, and backlog stays true when the cap is hit, so the caller still comes back. I keep each round a complete receiver_.poll() rather than reading one big block, so packet framing and the receive timeout behave exactly as polls in a row would. bytesRead becomes a sum over the rounds, while backlog reflects only the last round.

The test feeds 100 000 bytes of 80-byte sentences. The first poll must read more than 8 buffers but no more than the cap, must report a backlog, and must already have produced log lines. The second poll should take the rest and report no backlog. After that, the logged lines must match the sentences exactly, and rxBytes must equal the size of the stream.